Today, tracks can only be loaded by reading a file that the user has already saved to disk. Users want a File menu command, bound to Ctrl+G, that downloads today's NAT, PACOTS and AUSOTS tracks from the addresses set in KORVANT.CTL. While the download runs, the window should stay usable and the message bar should show progress. Escape or a Cancel button should stop the download and leave the map as it is. If no address is set, a warning box should say so.

At present MainWin reaches tracks only through showTrackDialog. That function blocks under an override cursor while commands_.readTracks parses a local file. A download can take many seconds, so it can't run the same way without freezing the window. I want an asynchronous fetch object held as a member, fetch_. MainWin keeps a queue of the remaining sources, toFetch_, plus fetched_ for the source in flight. It walks the families one at a time instead of starting parallel requests, which keeps the status bar simple and the storing order predictable. The families come from trackSources in the settings, and any family with an empty url is skipped. fetching() guards against starting a second round, and cancelButton_ is created lazily in the status bar.

A failed family gets a Stop box and the round moves on to the next one. A cancel ends the whole round with no box, only a short status message. Escape cancels only while a fetch is running, so normal key handling stays otherwise. Other pieces also have to change: a GetTracks request in carryOut, the menu item, a way for commands to store fetched bytes, and the command-line plotter accepting a web address. Tests should pin down the accelerator, the menu count, and how trackSources trims addresses and how fetchLimits handles its timeouts.